The command tests and the servant tests each carry an identical hand-written fixture that lazily starts a shared driver and tears it down after the suite. This duplicated set-up should live in one place, so that both suites, and any future ones, share a single definition of how the driver is started and stopped.

Right now SpecimenCommandTest and SpecimenServantTest each declare a static DriverRig pointer. Each creates the rig in SetUp on first use and deletes it in TearDownTestSuite. Each carries the same comment on why SetUp is used instead of SetUpTestSuite: a failed suite set-up makes the tests count as skipped, not failed. Any fix to that logic has to be made twice. I'll move it into one DriverRigTest fixture in the shared rig header, next to the field helpers. The header now needs to include gtest. The static member's definition goes into the matching source file so there is exactly one definition, not one per translation unit.

The servant suite has nothing of its own, so it becomes a simple alias, which keeps its test names intact. The command suite keeps its ExpectNoEvent helper and derives from the new fixture. Because rig is a static member of the base class, each derived suite still has TearDownTestSuite delete the rig and reset it to null. The next suite's first SetUp then starts a fresh driver, so behaviour should be unchanged. It is worth checking that every test binary using the header also links the source file that defines the static member.